The poll and monitor commands of q5480ctl each carry their own copy of the same helpers. Both have a positive-count parser, an "HH:MM:SS.mmm" timestamp formatter, and SIGINT/SIGTERM handling that sets a flag so the command can stop and close its link. The copies have already drifted a little: the handler names differ and one copy uses const and the other does not. Any fix has to be made twice. I want one shared implementation that both commands use, with unchanged behaviour for users.

Right now poll and monitor each define an anonymous-namespace atomic flag with a lock-free static_assert and an extern "C" handler. Poll's handler is OnInterrupt and monitor's is OnMonitorInterrupt. Each command also defines PositiveNumber, which accepts only text that std::stol consumes entirely and that yields a value above zero. Each defines TimeStamp, which builds local time through localtime_r and appends milliseconds. Each run loop clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, and tests the flag with gInterrupted.load().

cli_support already holds helpers shared across commands, such as RegionalFromArgs, so I am moving all of this there. PositiveNumber and TimeStamp move over as they are. The flag and handler stay private to the support file's anonymous namespace. The only things exposed are CatchInterrupts, which resets the flag and installs the handler, and Interrupted, which reads the flag. I choose this over publishing the atomic itself so commands can't store into it, and so the async-signal-safe handler stays in one place. The support file then needs signal.h, atomic, chrono and ctime. The commands drop signal.h, atomic and ctime and call the new functions. The header comments describe the contracts.

Edge cases to keep are the ones in the existing code. For PositiveNumber, "0", negative numbers, trailing junk and out-of-range text all give nullopt; out-of-range text does so because the exception is caught. Calling CatchInterrupts a second time must clear a stale flag. Tests should pin PositiveNumber's accept and reject cases and check TimeStamp's fixed "HH:MM:SS.mmm" shape. They should also check that raising SIGINT after CatchInterrupts makes Interrupted true without terminating the process.